The calculator window only cuts spur gears. Whatever the user types for the helix angle is ignored, and the calculation always runs with no helix. Typing a helix angle should take effect, so the window can work out helical gears. A text that is not a number should be refused with a clear message naming the helix field, just as the shift and centre-distance fields already refuse bad text. The results should also keep the helix angle and each gear's formative tooth count.

Today `ReadTyped` returns `std::nullopt` straight away for `TypedEntry::Helix`, with a comment that the window cuts spur gears. The calculation therefore never sees a helix angle, whatever is in the form. The other typed entries all take the same path. They pick their text from the model, treat an all-blank text as "left to the calculation", and parse the rest with `ReadTypedNumber`.

I mean to drop the early return and make helix one more branch of that text choice, reading `form_.Model.TypedHelix()`. Then the blank rule and the parse apply to it as they do to the shifts and centres. A blank helix field still gives `nullopt`, so leaving it empty behaves as before. A parsed value goes into `results.helixDegrees` before it is returned, so the results can report it. The "is not a number" error in `ReadTypedNumber` needs its own caption for helix, "Helix" followed by a degree sign. Without it, a bad helix text falls through to "Centers", which would mislead the user. With helical gears the virtual tooth count matters, so `Formed` should also store `state.teeth` as `formativeTeeth` next to `GearTeethOf(state)`. The results struct needs those two new members; I still need to check where it is declared and what displays it.

A typed 0 still counts as spur. The soak test should type helix values from 0 to 45 into `helixAngleEntry` rather than the generic range of 2 to 91. Tests should pin down that blank is left to the calculation, that a value is recorded, and that bad text gives the Helix caption.